The info and check subcommands each carry their own copy of the same loop: load every map named on the command line, report a file that cannot be read, carry on with the rest, and fold everything into one exit status. The two copies fold that status differently, by overwriting in one place and taking a maximum in another. More per-file commands are coming, and each new copy is another place for the exit code to drift. I want one shared way to run a command over many maps, with the exit status reliably the worst outcome: 2 for any file error, otherwise the command's own result.

Today `Info` and `Check` each walk `a.positional`, make a fresh `MapDocument` with `make_unique`, call `LoadMap`, and on failure set `status = Fail(error)` and `continue`. `Check` then raises the status with `std::max(status, kFound)` for every line `CheckMap` returns. `Info` never raises it except through a load failure. The overwrite on failure gives the right answer only because a file error is the highest code. If that ordering ever changed, or a later command reused the loop with a different result, a later failure could hide an earlier finding. The logic is the same in both places, so the fix belongs in one helper.

I'll add `EachMap`, which takes the `Args` and a callable receiving the path, the loaded document and the `DecodeReport`, and returns an int. For each path it loads the map. It then either calls the callable or reports through `Fail`, and keeps `std::max` of everything. I use a `std::function` parameter rather than a template. There are only a few callers, and the function stays an ordinary named function next to the commands. I need to check that `<functional>` is included. The document is still heap-allocated per file, presumably because it is large, and I keep that.

`Info` becomes a lambda that summarises the map and either appends a JSON object or prints the text block, then returns `kFine`. The JSON array is still written after the loop, so unreadable files are simply missing from it, and their errors still go wherever `Fail` writes. `Check` collects `CheckMap`'s lines, prints each one prefixed with the path, and returns `kFound` if there were any. The per-file output order stays the same. Both keep the early `return -1` for no positional arguments. The normalise and compile commands further down are probable next users, but that can come later.

Tests should cover several files where one in the middle cannot be loaded. The others must still be processed and printed, and the exit code must be 2 whether the bad file comes before or after a map with findings. Findings with no file errors should give `kFound`. Clean maps should give `kFine`. `info --json` with one bad file should still produce a valid array of the rest.